When a model comes from a file that carries its own normals, such as an OBJ with vn lines, the view mesh ignores them. It works out normals from the geometry and smooths them wherever patches meet at less than a crease. So a gentle fold that the file marks as two flat faces is drawn rounded, which is not what the author asked for. The view should honour the normals a file gives, keeping faces flat where the file says so. Models without file normals should keep today's crease-based smoothing.

Today each patch's corner normals come only from CornerNormals on the patch's points. Vertex sharing in the lookup loop then merges a corner into an existing vertex at the same position. It merges when batch, colour and UVs match and the normal is flat or bends within kCreaseCosine (0.5) of the vertex's accumulated normalSum_. SettleNormals goes further and averages every vertex at a position whose sum lies within that same crease. A two-quad fold with a small rise therefore collapses to 6 shared vertices with one smooth normal along the fold. That holds even when the OBJ assigns each face its own vn. The file's normals never get read, so there is nothing to respect.

The fix starts where a patch is read. After CornerNormals, I ask the model for the patch's normals through GetPatchNormals. I record whether it gave any in a per-patch flag, and overwrite each corner's computed normal with the file's one. If a given normal has zero length, I keep the computed one for that corner, so a bad vn does not leave a corner with no direction.

Sharing needs a different rule for file normals. I could reuse kCreaseCosine, but then the gentle fold merges again, which is the very bug. I could also never share vertices with file normals, but a smooth OBJ that repeats the same vn at a corner would then get needless duplicates. So given normals share a vertex only when they essentially agree, by a much tighter cosine near 1 rather than exact float equality. I also need a positive dot product. BendCosine takes the absolute value so that either winding counts as alike, and that would let opposite file normals merge. A vertex with a file normal and one with a computed normal never share, so I keep a per-vertex given_ flag and skip vertices whose flag differs.

SettleNormals has to change too. A vertex with a file normal just normalises its own sum and skips the gathering. Its sum only ever collects near-identical normals, so that is the file's value. Computed vertices keep gathering neighbours within the crease, but they must ignore file-normal vertices at the same position. Otherwise a computed patch next to an OBJ-normal patch would bend toward it, and the file's hard edge would leak into its neighbour's shading.

Some other things need a look. The per-vertex vectors must stay parallel, so given_ is pushed wherever a vertex is created, next to batchOf_ and positionOf_. The comment on ViewMesh should say that a file's normals are kept as given. Tangent accumulation is untouched and still follows UVs. There is one odd case to think about: a file-normal corner whose normal ends up zero can never pass the dot test, so it gets a vertex of its own. That only costs a duplicate.

The test builds the same fold as an OBJ, with vn 0 0 1 on one face and a tilted vn on the other. It should give 8 vertices, two per shared fold corner, and every face should shade flat. The hand-built fold beside it should still give 6, which proves that geometry-only models keep their smoothing.